The stage properties dialog and the entity properties dialog each carry their own copy of the same plumbing: the cancel marker "-_-" in Tag, the rule that Esc and the close box count as Cancel, the routed message hook, and the refuse-and-focus step on a bad box. The copies can drift apart. Both dialogs should share one behaviour, and what the opener sees should not change.

Today frmMapEd and frmEntEd both derive from QDialog. Each declares a public showMessage std::function and a QString Tag, and each overrides reject() to set Tag to "-_-" before calling QDialog::reject(). Each also has a private Tell() that uses showMessage when it is set and falls back to ShowVornMessage otherwise. The OK validation then repeats three steps by hand: call Tell, give focus to the box, select all its text. In frmMapEd that happens in SizeInRange. In frmEntEd it happens in the loop over the boxes and in the txtUnknown check. I want to move all of this into a shared vorn::EditDialog base with a RefuseAt(box, text) helper that sends the message and puts the focus on the box.

Openers probably still read Tag and set showMessage by those names. The base has to keep both, and it must keep the exact "-_-" value. That still needs a look at the callers. The headers swap QDialog and functional for editdialog.h. frmEntEd still needs optional. Tests should pin four things: Esc, the close box and Command1 all leave Tag as "-_-". A refused size or entity value sends the same message text as before. That box ends up focused with its text selected. accept() is not reached.